The test support can find an open dialog only when it is the velocity-curve dialog. New window-road tests need to check other dialogs that the user sees, such as the notices after a write to the keyboard. They need a general way to find whichever open dialog holds a given kind of content, or nothing if none is open.

Today `curveDialog()` walks every top-level window and checks each `juce::DialogWindow`. It returns the content component if that casts to `Window3Component`, and nullptr otherwise. The search itself has nothing to do with the curve dialog. Only the cast target is specific. The write-conversation tests probably need to find other dialog contents the same way. Copying the loop for each kind would repeat the same walk over windows.

So I will turn the loop into a function template over the content type, `dialogContent<Content>()`. It keeps the same two casts and returns the first match or nullptr. `curveDialog()` becomes a one-line inline wrapper, so its existing callers do not change. The function is a template, so it needs no `inline`. If several dialogs of one kind are open, it still returns the first in top-level order, as the old function did. A test should check that it finds a dialog of a kind other than the curve dialog, returns nullptr after `closeDialogWindows()`, and that `curveDialog()` behaves as before.